The port simulator writes a formatted trace line for every ioperm request and every in/out access. That floods the trace and costs time when a run wants no log. A quiet mode should skip those trace lines while port behaviour and return values stay exactly the same.

Today Ports::request, Ports::in and Ports::out build a string with format() and pass it to record() on every path that reaches the trace line. That happens even when nobody wants the trace. Port I/O is the hottest path in the simulator, so the formatting cost adds up, and the log fills with noise. I will add a quiet() check on Ports and put it around each record call. The side effects must stay where they are. In request, grants.request still runs first and its result is returned. In in, board_.read still fills value. In out, the write still happens. Both in and out still return observed(). Only the trace line is skipped. An alternative is to make record() itself do nothing, but that would still pay for format(). Checking before formatting avoids that cost.

The early Lost return in in comes before the read and is not traced, so it stays as it is. What quiet() reads from, and how it gets set, still needs to be wired up somewhere else. Tests should show that quiet mode gives the same values and Access results as normal mode, and that no entries get recorded. They should also show that non-quiet mode still records the exact ioperm/in/out strings.